Drawing rooms and the static meshes inside them is slower than it should be because of redundant GL state changes. Every face rebinds its texture and re-applies the linear/nearest filtering setting, even when the previous face used the same texture and the same filter. Rooms and ornaments usually have long runs of faces that share a texture, so most of these calls do nothing useful. The wanted result is that a bind and a filter change are issued only when the texture or the filter actually changes. The rendered image must stay the same, and correctness must hold across rooms and separate mesh draws.

Today `draw_textured` in the mesh drawing code calls `gl.bind_texture(texture + 1)` and then `SetLinearFiltering(gl, linear_filter)` for every face that passes `face_in_range`, once over `tex_rects` and once over `tex_tris`. `tr_scene::bind` does the same for room geometry. The GL layer is given the same bind and filter setting over and over. The fix is to route both paths through one small object that remembers the last texture id and filter it applied, and that skips the GL calls when nothing differs. That object is the `TextureBinder` with `bind(gl, id, linear)` and `reset()`.

I want one binder shared across a room's walls and the ornaments drawn in that room, so that `tr_scene` holds a `binder_` member and passes `&binder_` into `draw_mesh`. Giving each call its own binder would still dedupe within one mesh, but it would miss the room-to-ornament continuity. `draw_mesh` therefore gets a `TextureBinder*` parameter. When it is null it falls back to a local binder, so other callers keep working with per-call caching. I still need to check the header declaration and every other `draw_mesh` caller, probably by defaulting the parameter to nullptr.

Because the cache can go stale, `DrawRoom` calls `binder_.reset()` before drawing. Anything outside the binder that changes the bound texture or the filter would otherwise leave it believing the wrong state is current. Wireframe mode and any other code paths that bind textures directly deserve a look for the same reason. Tests with a recording fake of `GlCalls` should check three things. Consecutive faces with the same texture and filter should produce one bind and one filter change. A change of either value should re-issue both calls. After `reset()`, the first bind should always reach GL.